When a text line crosses widget borders and is split into per-widget parts, a stretch between edges counts as holding writing only if its grey rendering has a pixel darker than mid-grey. Light writing on a dark or coloured field, or pale text, fails that test, so real fields are dropped from the split. At the same time, dark but flat ground can pass it. The split should keep every stretch that actually contains writing, whatever its colours, and drop empty ground between a border and the end of the crop.

Right now `widgetParts` crops the line in colour, finds the crossing borders through `widgetEdges`, and then decides which stretches between those edges hold writing. It does that with `writingInGrey(colour)`: it takes `minMaxLoc` over the stretch and accepts it if the darkest value is below 128. That is an absolute brightness threshold, so it ties "writing" to dark-on-light. A light label on a dark button has no dark pixels and is rejected. A dark, uniform field with nothing in it may pass.

The better signal is one the code already computes. `edgeRowsPerColumn(colour)` counts, for each column, the rows where colour changes. `widgetEdges` calls it internally and uses it to find columns crossed in at least 80% of the rows. Writing shows up as colour changes in some rows of a column. Flat ground shows none. So I will compute `edgeRows` once in `widgetParts` and pass it into `widgetEdges`, which means changing that function's signature and its comment. This avoids computing it twice. `holdsWriting` then becomes an `any_of` over the stretch's columns, true when a column has edges in at least an eighth of the rows (8 * rows >= colour.rows). The threshold sits well below the 80% border test, so a border column would also count. That should be fine, since the stretches are probably cut to lie between edges. Range bounds index `edgeRows` directly, so `columns.end` must not exceed `colour.cols`. Any other callers of `widgetEdges` need the new argument, and I still need to check whether `writingInGrey` is used anywhere else before leaving it alone.

Tests should cover three things. A line of white text inside a dark widget must still split into a part. A dark but empty stretch between a border and the crop end must yield no part. The existing dark-on-light cases must still split as before.